Turning ANSI-coloured log lines into plain text plus style runs is slow on long or heavily coloured lines. Both the parser that keeps styles and the plain stripper handle every visible character one at a time, and the parameter holder clears all its slots on each parse even when only a few are used. With large logs this cost is felt when loading and filtering. I want both paths to get faster while giving exactly the same results: the same text, the same style runs, and the same record of hidden stretches as before.

Right now `ParseAnsiLine` copies the part before the first ESC in one go. After that it feeds every code unit through `AnsiGrammar::Feed`. For each `Shown` unit it may close a pending gap, then, if the style is not plain, either grows the last `AnsiRun` by one or pushes a new run of length one, and finally appends a single `QChar`. `StripAnsi` works the same way, one `append` per shown character. On top of that, `Params` value-initialises its whole `std::array<Param, kMaxParams>`, so all 32 slots are zeroed whenever one is built, even though `count` says how many are actually used. None of this is wrong, but it is all per-character work in what is mostly plain text between a few escape sequences.

The key point is that the style can only change inside a hidden sequence. So a run of shown characters always has a single style from start to end. I can remember where a shown stretch begins (`shownFrom`) and emit it in one step when the next hidden unit arrives. That step records the gap if one is pending, extends or pushes a single run by the full length if the style is not plain, and appends one slice of `raw`. A small `flush` lambda keeps this logic in one place for the loop and for the tail. When no sequence is open, I can go further and skip the grammar completely: `indexOf(QChar(0x1B), i)` finds the next ESC, and I jump straight to it. This depends on the grammar reporting `Shown` for every non-ESC unit while it is closed. I need to confirm that in `AnsiGrammar`, and it needs a way to say whether a sequence is open if it lacks one. Another option would be to keep calling `Feed` for each unit and only batch the appends. That would be simpler, but it still pays for a state-machine step per character, and the scan is where most of the gain comes from.

For the prefix, `shownFrom` starts at 0 instead of being copied separately. At `i == first` the scan finds the ESC right there, so `stop == i`. The code then falls through to `Feed`, which opens the sequence and flushes `[0, first)`. If `first` is 0, `flush` sees `to <= shownFrom` and does nothing. Gap offsets should be unchanged: the gap was recorded at the first shown unit with length `i - hiddenFrom`, and now it is recorded at flush time as `shownFrom - hiddenFrom`, which is the same value. The stretch still left at the end of the line is flushed after the loop. A sequence left open at the end still produces the final gap, as it does today.

For `Params`, I drop the `{}` so a parse no longer clears slots it never uses. This is only correct if nothing reads `at` at or beyond `count`. `Value(i)` does not check bounds, so I still need to look at every caller of `Value` and `at` before relying on that. I'll add a comment on the member stating the invariant.

I'll also reserve a few entries in `gaps` and `runs` up front. A typical coloured line has only a handful of sequences, so this avoids the first rounds of growth. It's only a guess, and being wrong about it costs nothing but memory.

Tests should check that the results match the old ones exactly, for both functions. The cases to cover are:
- a line with no ESC, and a line that starts with ESC;
- text before the first sequence;
- two sequences back to back with no text between them;
- a style change that returns to the previous style across an empty sequence, so runs must merge as before;
- plain-style text between coloured stretches, which must not produce runs;
- a line that ends inside an unterminated sequence, and one that ends right after a close.

Each case should check `text`, every run's start, length and style, and every gap's position, raw start and length.